The options screen lets players rebind keys and flip a few toggles, but it gives no way to slow the game down, turn the sound down, or cut back on flashing effects. Players who need a gentler pace, quieter audio, or fewer flashes currently have no setting for any of these. The screen should offer a game speed control, a sound volume control, and a "Reduce Flashing" toggle. Each must work from the keyboard, the joystick hat and the mouse, including click and drag. A volume change should be heard immediately at the new level. Each control must show its current value.

The options screen today declares the seven control slots, the game toggles and "Full Screen", and the way into the colour editor. Its tests cover captures, the toggles, and key names drawn over their slots. There is no speed, volume or flashing setting. The other pieces exist elsewhere: g_game_speed feeds an assisted high-score table, and set_sound_volume scales the whole mix. So the options screen is the missing place where a player sets them.

I plan to describe both sliders in one small table. Each row holds a label, a row, a pointer to the value, and the min, max and step. Speed runs from GAME_SPEED_SLOWEST to GAME_SPEED_FULL, and volume from 0 to SOUND_VOLUME_FULL. Each row is declared through ui_slider, so keyboard and hat focus behave like any other widget. One table keeps declaration, mouse mapping, drawing and the tests' option_slider_value in step. Adding "Reduce Flashing" is simply another ui_toggle bound to g_reduce_flashing, placed at FLASHING_ROW.

Mouse handling is where care is needed. I want option_slider_value to map an x coordinate to the nearest step. The track is inset by the handle's half-width, the position is clamped at both ends, and the result is rounded by adding half the span. That gives speed steps 60 pixels apart and volume steps 12 apart along a track from 260 to 380. A press that starts on a slider's box records it in a static `dragged`. That slider then follows the pointer anywhere, even off its row, until the button is released. A press that starts elsewhere and slides over the box must move nothing. Keeping the drag in a static rather than re-testing the box each frame is what makes dragging off the row work.

When a value is set, nothing should happen if the value is unchanged and the widget was not activated. Otherwise the new value is stored and the activation cleared. For volume only, it also calls set_sound_volume and plays SND_POINTS so the level is heard. Speed makes no sound. Pressing at the value already set, at 100, must not play the blip, and the test checks that the channel stays inactive.

The tests need a fixture that fakes the sound bank. It saves and restores g_hwconfig.sound, g_audio_open and the SND_POINTS sample, clears g_channels, and swaps in a constant blip. Then mix_audio's first sample shows the audible level: 12800 × (64 × percent / 100) / 128. The keyboard test walks focus down to each slider. It checks that Left and Right clamp at 50 and 100, that the hat also steps, that focus stays put, and that volume reaches 0 and heard() returns 0. Pressing Return on "Reduce Flashing" must leave speed and volume alone.

The mouse test pins option_slider_value at the rounding boundaries: 289 against 290, and 265 against 266. It also checks the drag, the release, and the press that began elsewhere, plus clicks on the flashing toggle's text and box. A drawing test checks the label runs, the track lit up to the handle and dimmer after it, the handle brighter still, the handle's position (the volume's at 260 + 120 × 30 / 100), and the "75 %" readout. Every test restores the defaults so later tests do not inherit a slowed or quiet game.